Every plot comes out at whatever size the drawing plane already has, and there is no way to choose it. Users want to set a picture's width and height in pixels, as a "WxH" field kept in plot files, so they can export larger or differently shaped images.

Today Param_Curve reads the parameters, reports the Window step, and then calls FillPlane with white on the plane as it stands. Image1 keeps whatever dimensions it was set up with, so nothing the panel holds can change the picture's size. Now that the panel texts carry a Size field and PictureSize parses "WxH" within the side limits, the draw needs to act on it. I want to rebuild the plane only when the parsed size differs from Image1's Width or Height, calling InitPlane. A plane already at that size stays as it is and is just filled white, as before. That avoids reallocating on every redraw.

If PictureSize returns nothing, I leave the size alone rather than throw. The plot-file parser already refuses a bad size text before a draw. The command line and the windows probably refuse one too, but that still needs a look. The fill, SetWindow and pen setup must come after the resize so they act on the new image. A test should draw at a new size and check that Image1 takes those dimensions. It should also draw again at the same size, and draw with a malformed Size to check that the plane's size is unchanged.